At the end of the lesson, the closing page shows only the closing message and the web address. The learner never sees what they answered, which help they used, or their mark. The closing page should show that review below the address, across the page. Leaving the closing page should take the review away again.

Today each page's actions come from a std::variant named PageAction. Its last alternative is ClosingMessage, which places the message and the address. Nothing lays out a review. I'm adding a new variant alternative with a gap below the address and a margin inside the page. This keeps the closing page data-driven like every other page. The other option is to hard-code the review inside the ClosingMessage handler, but that would tie two separate layouts together. Page 22 gets ClosingReview{24, 20}. The review control, Bilan, joins kClosingLabels so that page 21 hides it along with the labels. PageComposer needs a matching apply overload, or the visitor won't compile.

The review is filled only at that moment, once every exercise has been checked. Its height is measured from the address's bottom, so a tall message must still leave positive room; that probably deserves a look. Answer boxes that show "0,0" also have to record 0 in the state, so the review matches what was displayed. Tests should check that the review appears on page 22 and vanishes on 21, and that it lists the lesson's exercises and the mark.